When a server reply type has a permanent owner and is also awaited by a modal wait, such as a rename prompt, both handle the same message, so it runs twice. A waiting handler should be able to claim its reply so the owner skips it. The owner should still see replies the waiter does not accept.

Today the wait in Wait picks the last answer whose Type equals the message type, with no further check. The dispatch then runs the type's owner anyway, because DispatchServerMessage looks only at whether an owner exists and at gating. A reply that is both owned and awaited is therefore handled by both. It also means a fresh prompt of the same type, one that is not the answer, ends the wait. I want answers to carry an optional predicate (Matches), so the first matching answer wins. I also want a Takes mark that sets a flag on the message.

The flag belongs on the message rather than in some side registry. The waiter runs first and the owner runs later on the same ServerMessage object, so a per-message bool is the simplest handoff. I'm adding it to both ServerMessage and ClientMessage so the two stay symmetrical. DispatchServerMessage then returns false for a Taken message. Answers not marked taking must still reach the owner.

The tests should check three things. A non-matching prompt goes to the owner and the wait continues. A matching one goes only to the waiter and ends the wait. Once nothing is waiting, the owner handles the next one.